The scalar kaldro_exp and kaldro_log entry points run the generic exp_value/log_value paths. They never reach the instruction-set tiers that the batch forms use, so single calls miss the AVX2 kernels. They should dispatch to the tier in use and keep the same results and statuses, including the log error for zero and negative arguments.

Today kaldro_exp writes exp_value(x) and returns KALDRO_OK. kaldro_log writes log_value(x) and returns KALDRO_ERR_INVALID for x < 0 or x == 0. Neither goes through KALDRO_TIER_CALL, so a single exp or log never uses the avx2 tier. I want each tier to export a body that writes through the out pointer and also returns the status, so that the entry point keeps only the null check. That means exp_out and log_out go into KALDRO_ELEMENTARY_TIER_DECLS, and both portable and avx2 must define them. They return kaldro_status, so this header now needs kaldro.h.

Returning the status from the tier keeps the log error rule in one place per tier, instead of the wrapper recomputing it from x after the call. log_out has to keep the same error for zero and negative x. NaN is not flagged by that comparison, and I must keep it that way. Tests should check that both tiers give bit-identical values and statuses, and that kaldro_exp matches the reference exp.